When a CSL-JSON article carries a "volume-title" (the name of a special issue), import swaps it in as the paper's title and moves the article's real title to "maintitle". Articles should keep their own title. Only whole books should treat volume-title as the volume's own title with the work's title beside it. The resulting title should then export consistently to BibTeX, RIS and CSL-JSON.

Today toReference applies the volume rule to any record that has a volume-title. It copies the CSL title into maintitle and puts volume-title in the title's place. That is right for a volume of a multi-volume book, but for an article-journal the volume-title names the special issue. So the paper "Paper" gets imported as "Special", which is wrong. I'll limit the swap to records that already carry a maintitle or whose type is a whole book, reusing isWholeBook. Since isWholeBook is defined below toReference, it has to move above it. I prefer keying on type over dropping the rule, because multi-volume books depend on it. I also keep the existing-maintitle case, so a record that already names its work still maps as before. Articles simply keep volume-title as an ordinary field.

The test should import one book and one article, both with volume-title. The book should come in as "Volume One" and the article as "Paper". After that, the book exports maintitle = {Work} in BibTeX and an "N1  - maintitle: Work" note in RIS. In CSL-JSON the book's title is "Work" next to volume-title "Volume One", and the article still carries volume-title "Special".